Stopping a collection run does more work than it should. When I pause and then stop, the keywords that were waiting still get searched: their result pages are read, their new addresses are recorded, and then those addresses are handed back because no article task is left to take them. A search that is waiting for room in the article buffer also goes on to read its next page after the stop. Stop should mean stop. Keywords not yet started should stay unsearched, with an empty status, so that the next run searches them. A search already under way should finish only its current page, give back whatever it cannot hand on, and read no further page.

Today, stopping a paused run drains the article pool and ends it. The keyword tasks held by the pause are then let go. Each of them reads its page, records its new addresses, finds no article task to take them, and gives them back. The summary line shows this: three keywords, three pages, 28 new articles, 18 released. Only 10 articles were really collected. The rest is requests and database writes spent on addresses that are immediately released. In the second scenario, the search blocked on a full article buffer keeps going after the stop and reaches page 2 with 20 valid addresses.

The cause is that a stop does not reach the search side. As far as I can tell, nothing tells a search task that the run has ended. A queued keyword task starts normally once the pause is lifted. A running search keeps looping over its pages until it hits the page limit. So I want search tasks to check for a stop at two points: before a keyword is started at all, and between pages.

The pool suggests a simpler route, since it has stop modes such as RunQueued. I could stop the search pool in a mode that throws away queued work. That would probably handle keywords b and c. It does nothing for a search that is already inside its page loop, though, and that is the second case. Discarding at the pool level also leaves the keyword's status and the tally to whatever state the dropped task left them in. A check inside the search itself covers both cases. It also lets a dropped keyword leave no trace: no "搜索[b]" log line, an empty status, and no count in 关键词.

Stopping mid-page needs care. The page the search is on has already recorded its addresses. Those addresses must go back unless an article task took them, because otherwise the next run would skip them as already seen. The same rule applies to articles that fail. The background work on the article worker makes a failed article give its address back, so that only stored articles stay recorded. That way the recorded set always equals the stored set, even after an interrupted run on faulty services. I also need to look at how the stop waits for the pools to go quiet. If it relies on IsIdle, reading the queued count and the busy count one after the other can miss a task that is passing from one count to the other. A pool-level test with a self-resubmitting chain of tasks should cover that.

The pause-then-stop test should pin down the following. The board returns to 启动 with the pause button disabled. Keywords 1 and 2 keep empty statuses and have no search log lines. There is exactly one "任务已停止". There are 10 entries. The recorded addresses equal what the taker received. The summary reads 关键词[1]页面[1]空页面[0]新文章[10]重复[0]入库[10]未入库[0]退回[0], and the article buffer is empty. A following run then searches b and c normally.

The busy-articles test should wait until keyword 0 shows a page 1 status and the search pool has no busy tasks, and only then release the held taker. It should then assert the status "搜索页码[ 1]_成功 重复[0]有效[10]". It should also check that no "搜索[a]页码[02]" line was logged, that keywordsTotal is still 1, and that rows 1 to 3 stay empty.